In the `Statements` test helper, the `columns` and `row` string constants are declared on single lines that run past the project's line-length limit. They should be wrapped to fit the formatter's style, so formatting checks pass and the file stays consistent. Behaviour must not change.

`Statements(int count)` builds synthetic report text out of several `const std::string` pieces: `rule`, `columns`, `row` and `total`. Most of these already fit the width limit or are split across lines. The `columns` and `row` declarations each put the whole initializer on one line after the `=`, and both are well past the column limit the formatter probably enforces. The fix is to break each one after the variable name and move the `= "..."` onto the next, indented line. That is the layout the formatter produces when a single string literal cannot be split.

Splitting the literal itself into adjacent string pieces, the way `total` is written, would also work. But that layout is harder to compare visually with the fixed-width table, and it risks breaking a hex escape such as `\xb3` or `\xbf` at a boundary. An escape that ends up next to a following hex-like character in the next piece would not be misparsed, because escapes are resolved before adjacent literals are joined. Keeping each literal whole leaves every byte unchanged. Any test that compares the produced text should still pass without edits.